The Hijri date conversion and the hour-to-hour-and-minute conversion both round with half-to-even behaviour, but each gets it from the floating-point environment's current rounding mode. The Hijri file has its own private helper and the time conversion rounds inline. If anything in the process changes the rounding mode, dates and prayer times can shift by a day or a minute. Both should use one shared half-to-even rounding rule that always gives the same result.

Right now HicriTarih rounds through a file-local Yuvarla that simply calls std::nearbyint, and its comment admits it relies on the default floating-point rounding mode. SaatDakikaya calls std::nearbyint directly, twice, to go from hundredths of an hour to minutes. nearbyint follows whatever mode is set, so the half-to-even behaviour these calculations expect is only an assumption. A library or host code calling fesetround would quietly change the year, month and day estimates here and the minute values there. Two copies of the same intent also make it easy for them to drift apart. I want one half-to-even function in a shared header that both places include. Its implementation still needs a look to confirm it does not depend on the current mode. I'm not switching to std::round, because that rounds halves away from zero and would change existing outputs at exact .5 values.

In HicriTarih every rounding site moves to the shared helper: y, m, the month-end carry check against 30, and both branches that set gun. The carry logic and the AySonuSiniri threshold stay as they are. The other file gets the same include and replaces both nearbyint calls. Tests should pin half-way cases, such as 0.5 to 0, 1.5 to 2 and 2.5 to 2, plus negatives. They should run with a non-default rounding mode set and check that Hijri dates and minute conversions don't change, including the path where m reaches 60 and carries into the hour.